The work profile (profilTravail) and its study data are read and written through public data members: pointsCotes, trace, elevationProjet, affectations, surfaces, paramsVoirie. Every caller can change them freely, so nothing marks which code only reads and which code edits. The wanted outcome is that read-only code, such as the listing of cross-section stations, goes through const read accessors, and that edits go through explicitly named modifying accessors. The listing should produce the same columns and values as today. The benefit is that const-correctness shows up at each call site and unexpected edits become easier to spot.

Right now the listing code reaches straight into the profile's members. nbColonnesListePtrav tests etude(profil).affectations.nbAffect(). lignesListePtrav loops over profil.pointsCotes.points, asks profil.trace for the point and angle at each station's distance, and calls profil.elevationProjet.calculerZ, with extrapolation, for the project level. It also reads the framing assignments through etude(profil).affectations.getEncadrement. All of this happens on a const profilTravail&, and none of it writes. So this file only needs the read side: getPointsCotes(), getTrace(), getAffectations(), and getElevationProjet(). The last one appears to return a pointer, because other callers already dereference it, so here it becomes getElevationProjet()->calculerZ.

I'm keeping the split strict. Getters return const access, and any code that edits must call the modifier* forms, such as modifierTrace, modifierPointsCotes, modifierElevationProjet, modifierAffectations, modifierSurfaces and modifierParamsVoirie. A single non-const getter would have been simpler, but it would leave edits as invisible as they are today. One caller, lspGetProjet, currently takes getElevationProjet() and then trims the result with rogner, so it has to move to the modifying form. The test fixture that builds a profile also switches to the modifier* calls for setup and to the getters for its checks. The other computation files just swap their reads over.

Behaviour must not change. The column count stays at 5 with no TN elevations, 7 with no assignments, and otherwise 13 for PROFIL_ROUTES or 11 for other types. The per-station values must come out identical. The existing partial-section tests already compare project levels and framing results, so they should keep passing unchanged. A small check on the column count for each case, plus one listing row, would confirm the accessors return the same objects the raw members did.